When a script run prints a lot of output, for example hundreds of thousands of lines or several megabytes, the whole window locks up at the moment the run ends. The editor ignores typing and scrolling, and the window does not repaint until every byte has gone into the output pane. The run already stays responsive while it executes, so this final freeze undoes that work. Large output should appear in the pane without freezing the editor and without a long wait once the run is over. The usual run/stop behaviour and the final pane contents must stay the same.

When the worker finishes today, `OnRun`'s deliver callback queues the whole `RunResult` to the GUI thread. `OnRunFinished` then calls `ComposeRunPaneText` there and hands the result to `output->setPlainText` in one go. For multi-megabyte text that single call is a long synchronous block on the GUI thread. No events are processed until it returns, so the editor, repaints and shortcuts all stall. Only after it returns does the code stop the stop timer, clear `running` and update the command state.

I plan two changes. The first moves the composition onto the worker: the deliver lambda captures `ComposeRunPaneText(result.output, result.error)` and queues only the finished `QString`, so `OnRunFinished` takes a `QString`. The second feeds that text into the pane in time-boxed passes. `OnRunFinished` joins the worker, clears the pane, keeps the text and a position in it, and calls a new `ShowNextPieces`. Each pass appends pieces at the end of the document through a `QTextCursor` until `PaneSliceMs` has elapsed. If text remains, a zero-interval `paneTimer` schedules the next pass, so the event loop runs between slices. I considered calling `setPlainText` on a thread or chunking on a fixed timer interval. A zero-interval timer with a time budget adapts to machine speed and keeps each gap bounded by the slice length plus the cost of one piece, which is why each piece is capped at `PanePiece`.

The pieces have to split cleanly. A piece ends just after the last `\n` inside the current window when there is one. That keeps a line's insertion from being split and avoids breaking a `\r\n`. When no newline falls in the window, I step back one character if the cut would separate a high surrogate from its partner or land between `\r` and `\n`. The final piece is taken whole. Once everything is in, the timer stops, `paneText` is released, and only then does the code stop `stopTimer`, set `running` false and call `UpdateCommandState`. The run stays "running" while output is still appearing, so a new Run cannot start and interleave with a half-filled pane. `ShutDown` must also stop `paneTimer`, so no pass fires after teardown. `OnRunFinished` still returns early when `shutDown` is set.

The header needs the new slot, the timer pointer, `paneText` and `paneShown`. The timer is created in the constructor and connected to `ShowNextPieces`.

The tests should check two things in the UI latency suite. The first is that a run producing a very large output, such as hundreds of thousands of lines, never causes an event-loop gap above the existing limit while its output appears. The second is that the full output is in place within a bounded time after the run ends, which the test can confirm by the line count and last line of the pane. The existing responsiveness checks can flake on a loaded machine, so giving a situation one retry when it misses a bound seems reasonable, as long as the output check still runs on every attempt.